When a report window passes a dataset to the template, we can't currently tell whether the template reads all of that dataset's rows or only its current row. Add a way to ask this about a template and a dataset name. Then a window can hand over the whole row list only when the template needs it (rows, groups, chunks, count, sums, or the dataset used as a section), and otherwise send just the current row.

Today scanTemplate walks every mustache tag with a regular expression held as a function-local static. The expression matches double or triple braces, an optional section, inverted, close or ampersand marker, and captures the dotted name. scanTemplate splits that name on dots to collect the names and chunk sizes the template needs. The new question, whether a dataset's rows are read, needs the same tag recognition. Copying the pattern would let the two drift apart, so I am moving it into a small accessor, tagPattern(), that returns one shared static. scanTemplate's behaviour does not change. Another option is to extend TemplateNeeds, but that struct is about names and chunk sizes and does not record which segment follows which.

The check goes through every tag, splits the captured name, and finds the dataset's first position with indexOf. The dataset counts as fully read unless the next segment is exactly "current" or "truncated". A bare {{#frxMain}} has no next segment, so it compares as an empty string and counts as reading the rows, which matches the header comment. A dataset that appears only deeper in a path, such as a.frxMain.x, also counts. Tests should cover these cases: current-only use gives false, truncated-only use gives false, rows, count or a section gives true, a template that never mentions the dataset gives false, and a triple-brace tag is recognised. The callers that build window inputs still need to be updated to use this.